The input-data grids are picked out by bare integers such as 1, 5, 6, 4, 14 and 7, scattered through the input checker, the input form, the reset code and the plot-input charts. Nobody can tell which grid a number means without looking it up, and a wrong digit still compiles. I want every place that names an input grid, including the four at-age charts on the plot window (catch weight, stock weight, spawning weight, maturity), to name it by what it holds. The behaviour should stay exactly as it is, with each chart still drawing from the same grid as now.

Right now AtAgeChart stores its grid as a plain int. The four constants pass 6 for catch weight, 4 for stock weight, 14 for spawning weight and 7 for maturity. drawAtAge probably hands that number on to the input window to fetch the grid. Nothing ties the number to its meaning, so a transposed 4 and 7 would quietly plot maturity under a stock-weight title.

The rest of the input editor is moving to the named grid type, inputeditor::InputGrid, with CellSheet, clearGrids and ResizeYearGrid taking it directly. So the natural fix here is to make the struct field an InputGrid. The constants then read InputGrid::CatchWeight, StockWeight, SpawningWeight and Maturity, with a using-declaration to keep them short. I could keep the int and cast at the call site, but that throws away the type checking that is the whole point. A typed field makes a stray integer a compile error.

The struct stays a literal type, and the constants stay constexpr, as long as InputGrid is an enum usable in constant expressions. I need to check that each enumerator has the same value the old literal had, since CellSheet is probably still indexed by that value underneath. I also need to look at drawAtAge and anything else reading member.grid, because it now receives an InputGrid rather than an int, and any place doing arithmetic on it or passing it to an int-only API needs a look. A test should confirm that each chart still reads from the same grid as before. For example, fill the catch-weight grid, draw, and check the series and the title's year list.